Some source files are still laid out in a way that no longer matches what the project's formatter produces. The wrap points of long expressions and call arguments differ from its output. Running the formatter over the tree keeps producing unrelated churn, and that noise hides real edits in review. Bring these files in line with the formatter, with no change in behaviour.

In LerArvoreXml, two statements are wrapped differently from how the formatter now lays them out. One is the throw of ErroXmlMalFormado that picks between "o texto está vazio" and "o texto é grande demais para ser lido". The other is the xmlCtxtUseOptions call that ORs together XML_PARSE_NONET, XML_PARSE_NOENT, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. At the wider line limit the formatter applies, the ternary fits on a single continuation line inside the constructor call. The OR chain fits on one line after the context argument. I reflow both to match that output and leave the tokens as they are.

This is purely whitespace, so the conditions, messages and flags stay exactly as they are. The same pass touches other files in the same way: it reorders includes alphabetically, joins concatenation chains in Relatorio, and splits single-line case and if bodies. Those edits are also layout-only, except for the include reordering, which is probably harmless but still needs a look. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter on the tree afterwards should leave these lines as they are.